This benchmark for the tax-description cutting XML writer carries its own copy of the whole harness. That copy includes a stub for the UI services, wall-clock and CPU timing, an xmllint run as a child process to compare against, argument parsing for the sizes, a warm-up run and the results table. Other XML writer benchmarks probably need exactly the same machinery, and a private copy in each one drifts and has to be fixed in several places. The benchmark should keep its output and behaviour, including its default sizes and warm-up, while sharing one harness with the others.

At present the file defines a BenchServices stub that counts messages and returns empty answers. It defines cpuSeconds on top of CLOCK_PROCESS_CPUTIME_ID, childCpuSeconds on top of getrusage(RUSAGE_CHILDREN), and a Result struct. run() times TXmlTaxDescCutting::CreateXml with QElapsedTimer and the CPU clock. It then starts xmllint --format on the output through QProcess, times that both by wall clock and by child CPU, and packs everything into a Result along with the file size and the number of findings messages. main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and parses sizes from argv, falling back to 1000 and 2000. It does one warm-up run of 50 units and prints the table with ratios and 2N/N growth.

None of this machinery depends on the cutting writer. Only the setup of the database, the construction of the writer and the message count belong to it. So I am moving the generic parts into a shared header, bench/xml_bench.h, under a xmlbench namespace. It will hold BenchServices, Result, a timeWriterAndXmllint helper and a main that takes argc, argv, a label for the size column, the default sizes, the warm-up size and a per-size callback.

I am splitting it this way instead of handing the whole writer object to the helper, because the writer types probably differ between benchmarks. A callback that runs the write and returns the path of the file it produced is the smallest contract that fits them all. The callback keeps its own failure check and exits with "the writer wrote nothing", just as the code does now. The helper then times the callback, runs xmllint on the returned path and fills the units, times and byte count. The message count depends on the writer, so run() sets r.messages itself after the helper returns. The label "units", the defaults {1000, 2000} and the warm-up of 50 stay at the call site, so this benchmark's output should not change.

There are a few edge cases. The ui::setServices call still wraps the writer in run(), while BenchServices itself now comes from the header. QApplication has to be created before any run, so xmlbench::main must keep the QT_QPA_PLATFORM defaulting and build the application before it calls the callback. appDir is captured by reference in the lambda, and it lives through the whole of main, so that is fine. The file size has to be read after the callback returns, which the helper can do through the path it gets back. A failure of xmllint should still exit with a message. Timing must still start right before the writer is constructed and cover only its construction and the write. Constructing the writer now happens before the helper starts its clocks, and that differs from the present ordering.

Several other things have to follow. The includes of sys/resource.h, time.h, QElapsedTimer and QProcess leave this file because the header now needs them. cstdio, cstdlib and vector are probably still needed for fprintf, exit and the sizes. The build has to make bench/ reachable on the include path for this target, and I still need to check how the benchmarks are built. The other benchmarks can then switch to the header, but that is separate work.

To check the result, I will run the benchmark with no arguments and with explicit sizes. The header and column layout should match what the current version prints. The warm-up should not appear as a row. The 2N/N column should show "-" on the first row and ratios after that. The MB and messages columns should come out the same as before for the same inputs. A benchmark has no unit test as such, but building it and running it at a small size is enough to catch errors in the wiring.